Add-ons on the map can carry a quarter-turn count, but drawing ignores it: a turned add-on appears unturned, covers its unturned extent, and only its mirror and flip take effect. A turned add-on should cover its picture's sides exchanged when the turns are odd. It should show the picture turned clockwise, then mirrored and flipped in the map's own directions. This must hold on the screen, in full-size renders, in fitted previews and for large add-ons drawn only in part. Without it, maps that use turned add-ons look wrong.

Today an add-on's look is chosen from four picture variants: bit 0 mirrors and bit 1 flips, applied by `variantPicture`. The composition cache masks every variant with `& 3` inside `item`. `composeAddOnFitted` sizes its shape from `ImageWidth * |ScaleX|` by `ImageHeight * |ScaleY|` and builds its variant from the signs of the scales alone. Nothing in this path reads `QuarterTurns`. So a turned add-on is drawn as if the count were zero. The large-add-on test here only loops over the four variants and compares against `variantPicture` of the scaled picture, so it could not notice.

The order of operations is what needs settling. I want the turn applied first, clockwise, and the mirror and flip applied afterwards. That way "mirrored" still means left-right on the map, whatever the turn. I fold the turn into bits 2–3 of a sixteen-way add-on variant. Variants below 4 are then exactly the old graphic variants, and graphics keep their `& 3` mask while add-ons go through a separate cache entry point. For odd turns the picture must be scaled to the transposed size before turning, so that it covers the intended size on the map once turned.

For the turn itself I move pixels directly instead of painting through a rotated `QTransform`. A quarter turn is an exact permutation, and moving pixels avoids resampling and half-pixel edges. A half turn is simply `mirrored(true, true)`. Every 32-bit format can have its pixels moved as they are. Other depths are converted to premultiplied ARGB first, since copying 32-bit words from, say, RGB888 scan lines would be wrong.

The edge cases are these. Turn counts outside 0–3 wrap: −1 must act as three turns and 5 as one, so I mask with `& 3` rather than relying on `%`. A null picture comes back null. A failed allocation of the result also returns the null result rather than writing into it.

Beyond the picture operations, the fitted composer has to take its extent from the record with sides exchanged when the add-on is sideways, and the full renderer probably needs the same check. Screen tests should cover all sixteen ways on the screen and in renders, using a picture with distinct corner marks.

In this file, the large-add-on test should run over all sixteen variants. It should scale to the transposed size whenever bit 2 is set (odd turns), and its expected image should come from the new add-on variant function. That checks that partial drawing of a turned add-on still matches the whole scaled picture at each cut position. I also want a small exact test: a 3×2 picture whose pixels are named by letters, read back as rows. Plain turns of 0 to 3 pin the clockwise direction. Two identities pin the order: a half turn equals mirror plus flip, and one turn mirrored equals three turns flipped. Cases with one turn flipped and two turns mirrored, plus −1 and 5, cover the rest. The test also turns RGB32 and RGB888 inputs directly to check both format paths, and checks that a null image stays null.